Turning text into a date, a Currency amount or a GUID can only happen inside the field-coercion code, where those parsers are private. Other code needs the same parsing, and the inverse of SplitOleDate and GuidToText, with identical rules. It should be able to call them from the value module's public interface.

Today the coercion code keeps file-local copies of ParseDate, OleDate, ParseCurrency and ParseGuid. OleDate carries its own days_from_civil lambda. Meanwhile SplitOleDate in value.cc inlines the civil-from-days algorithm with a bare 25569 offset. I'll move all four next to SplitOleDate and GuidToText and declare them in the header. I'll factor the calendar math into DaysFromCivil and CivilFromDays in an anonymous namespace, and name the 1899-12-30 epoch as a constexpr pinned by a static_assert to -25569. SplitOleDate and OleDate then share one implementation instead of two copies drifting apart.

Behaviour has to stay exactly as it is. That means two-digit years 00–29 land in the 2000s, and the time part counts away from zero before the epoch. ParseCurrency stays exact via __int128 and drops digits past the fourth decimal rather than rounding. ParseGuid still wants 32 hex digits and stores the first three groups little-endian. value.cc needs <cctype> and <string>. The coercion file drops its copies and probably just includes value.h. A test should push text through CoerceToField into a Currency column. It should cover both range ends, one step past either end refused with 3421, truncation of extra decimals, surrounding spaces, a plus sign, ".5" and "7.".